The settings menu lets the shop take a database backup ("Veritabanı yedekle") but gives no way to bring one back. A "Yedekten Geri Yükle" entry is wanted right after the backup entry. Without it, restoring a copy means handling database files by hand.

The test file I'm editing pins the main window's menu captions as one exact list, in order. The settings section currently ends with "Veritabanı yedekle", "Güvenlik && Şifre", "Çıkış". The SettingsEntries list elsewhere is gaining "Yedekten Geri Yükle" between backup and security. So menuCaptions() will return the new entry in that position, and the QCOMPARE here fails unless the expected list matches. I put the caption exactly there, spelled identically, rather than appending it, because the comparison is order-sensitive.

Other places need the entry too. The menu-target map probably needs it mapped to the restore window and its title, so that the check "every entry and button has its window now" still covers it. The screenshot tool probably needs a geriyukle option. This test only fixes the caption list and its order.